The test service can't say which requests came in over the same connection. So no test can check that the downloader keeps connections alive and reuses them across ranges and small files. Each recorded request should carry the number of the connection it arrived on, counted from 1 in the order connections are accepted.

Right now ServeConnection accepts a socket, does the optional TLS handshake, and then loops up to settings.keepAliveMax times. Each time round it reads a head, parses it into a const RawHead, and makes it current through CurrentHeadScope. Nothing in the head ties it to the socket, so anything recorded from it can't group requests by connection. I'll give RawHead a connection field that defaults to 0, and add a process-wide std::atomic counter. Connections are served on several threads at once, so a thread_local or plain integer won't do.

I take the number once per connection, only after the handshake has succeeded, so failed handshakes don't use up numbers. Every head read in the keep-alive loop gets the same value, which means head can't stay const. The recorder probably has to copy the field into RecordedRequest. Tests should check two things: sequential ranges and files end up on one connection, and a folder of small files uses at most half as many connections as it has downloads.